When a lookup by key fails, the error message pastes the caller's key between plain double quotes. A key that is very long, or that holds quotes, line breaks or other odd characters, makes the message hard to read or misleading. The key should appear quoted consistently and readably, as in the other messages that echo user text.

Right now EntityCollection::Item builds its "no item with the key" message by putting the raw AsString() value inside literal double quotes. Whatever the caller passed goes into the error text unchanged. The same pattern is used for class names, member names, conversion text and connection strings. Those call sites are moving to a shared QuoteForMessage helper in common/Text.h, so this message should use it too, and all echoed text gets quoted and escaped the same way.

The fix is to include common/Text.h and pass the key through QuoteForMessage. I drop the hand-written quotes, because the helper supplies its own and doubling them would be wrong. The rest of the message and the kInvalidArgument code stay the same, and so does the numeric-index path. A test should cover an ordinary missing key, whose message text should not change if the helper quotes plain text as before. It should also cover a key containing a double quote or a newline.